The report writer can only write the run report. JSON quoting is private to its file, and writing goes through WriteReport, which builds the run's report JSON itself. A new program-shortening run has its own report to produce, and it should reuse the same quoting and the same failure-reporting file write rather than duplicate them.

Right now JsonString sits inside the anonymous namespace, so nothing outside this file can quote a string for JSON. WriteReport does two jobs: it builds the text with ReportJson(run, completed), then opens a TextFileWriter, writes one line and commits. If the open or the commit fails, it notes "cannot write the report" with the error number on the RunFailure. The shortening run has its own JSON to write, and copying that open-and-commit handling would let the two report paths drift apart.

So I'll close the anonymous namespace just before JsonString and reopen it right after, leaving JsonKey and the rest private. I'll split the write into WriteJsonReport(path, json, failure) and keep WriteReport as a thin wrapper, so existing callers behave the same. Both new names probably need declarations in the header. A test should check that WriteJsonReport writes the given text as one line. It should also check that it records the same failure note when the path cannot be opened, and that JsonString escapes quotes and control characters.